Places a sandbox has been allowed to write are remembered only inside the process that launched it. When a host forks worker processes, a parent or sibling worker's later launches do not know about them. Each worker's sandbox-writable places should be seen by the parent and by every sibling, including when the host forks before any worker makes a runtime.

Today sandbox_writable() returns a function-local static base::SharedStringSet. After a fork, each child has its own copy of that set. Whatever one worker adds stays in that worker, so the parent and the siblings go on treating those places as unrecorded. To fix this, the set has to live in storage the forked processes really share. That is why I use a fork-shared string set in place of the plain one. The set also has to exist before the first fork. A lazy static would be made only when a worker first needs it, and then each worker would get its own private set. So I force construction when the library loads, with a namespace-scope initializer.

I allocate the set with new and never free it. Launches may still read it while the process exits, and a static destructor tearing it down under them would be a hazard. I still need to check that the call sites only use methods the new type offers, and that nothing depends on the set being destroyed. A test should fork a child, have it record a writable place, and check that the parent and a sibling then skip that place.